The activity log takes its timestamps and its daily file name straight from the C library clock. Because of that, tests cannot move time forward. Nothing can check that the log rolls over to a new file at midnight, and nothing can check the entries' time format under a controlled clock. Both functions should read local date and time from the platform's clock. The output format and file naming should stay as they are.

Right now TimeStamp calls tzset, reads std::time, converts the value with localtime_r, and formats it through strftime as "%m/%d/%y %H:%M:%S". TodaysName does the same without the tzset call and builds "avscan-Report-%y%m%d.log". Both are tied to the real wall clock. A test can advance the ksp test clock and the log code will not notice, so the new-file-at-midnight case cannot be exercised. I will have both functions read ksp::GetLocalTime instead. It returns a SystemTime with year, month, day, hour, minute and second, and it refreshes the time-zone settings on each call, so the explicit tzset is no longer needed. The ctime include goes, and ksp/time.h is included.

Without a struct tm, strftime has nothing to work from, so I format with snprintf. Each field is zero-padded to two digits, and the two-digit year comes from year % 100. The strings should come out exactly as before. I still need to check that the SystemTime fields are unsigned so that %02u matches them. A test should advance the test clock by 24 hours between two runs. It should then find two log files: the first closed with an End line, the second opened with its own header and Start line. It should also check the masked entry format.